On Windows, the clean command cannot work to a size budget. With a maximum size, as a byte count or as a share of the drive, it should remove files that are kept only because of their age, oldest first, until what is left fits. To do that on Windows it needs each file's last use, judged the same way age is judged for deletion, and it needs the drive's total size so that a percentage means something.

The Win32 services already pass deleteFile and removeFolder on to the delete judge, which judges age from the newest of a file's write, change and creation times. The budget needs the same notion of "last used", so I ask the judge for it. I give it a newestTime that locates the entry, opens it with look access and full sharing, reads its facts, and returns FILETIME ticks, or nothing when it cannot look. The services then turn the ticks into a system_clock time_point. Reading times through some other call would let the budget order files differently from how deleteFile judges their age. FILETIME counts 100 ns ticks from 1601, so I subtract the 1970 offset and clamp below at zero. I also clamp above at int64 max / 100, because a nanosecond clock would overflow past 2262. I count in a 1/10,000,000 duration and cast to the clock's duration.

fileSystemSize asks GetDiskFreeSpaceExW for the total bytes of the temp root's volume. It returns nothing when the root path is empty or the call fails. The test makes three files spaced apart by Sleep and cleans with a 1500-byte budget and no minimum age for the budget. It checks that the two oldest go, that 1000 bytes are left and that the budget is met. It then checks that a 100% budget reports a limit larger than 1000 and removes nothing.